The window's buttons have no check that each one actually does its job. Nothing walks the tabs and presses every command button, hidden ones included, the way a user would, answering the prompts the drawing view shows, and then checks that the promised result arrives: entities drawn, a grid filled, text written, a preview built or a message shown. Nothing confirms that every shown button is wired to something either. A button can go dead or run the wrong command without anyone noticing. I want GUI tests that catch both, over the full set of commands.

Today the commands the window model runs are spelled out in several places that are kept in step by hand: the FormCommand enum in the header, the switch in TForm1::CommandButton that maps each command to its button, the switch in RunCommand that calls the button's click method, and a separate kCommands array in FormWindow::ClickHandler. That array lists only eighteen commands. Wall and the six sky-map commands are not in it, so their buttons either reach a handler some other way or not at all. I still need to check which. Either way, adding a command means touching four lists, and nothing fails when one is missed.

The fix is one command table. Each entry names its button, how many picks it needs, what it presents (drawing, preview, grid, text or message) and which control shows the result. The enum, CommandButton, RunCommand and ClickHandler all derive from it. ClickHandler then asks the table whether a button belongs to a command. With that in place, the GUI test can iterate the table instead of keeping yet another list, and the count of buttons pressed must equal the table's size. I prefer this to hand-writing a test per button, because a new row is covered automatically and what the row claims is exactly what gets checked.

The hard part is the interactive picks. A command blocks while the drawing view asks for something, so I poll DrawingView::Asking on a short QTimer and answer the way a user would. I zoom to extents first. For a selection, I drag a window around the entities on the wanted layers, or click the site's south side when the wanted layer is 敷地, and then press Return. For an entity pick, I switch on only the 壁面 layer so the click lands on the wall line, then switch every layer back on. For points and angles, I click the prepared points and then press Return. For a placement, I click near the corner. Each command sets its own layers or points before it is pressed.

Several edge cases need setup. The equation-of-time plots read their tables beside the program, so I write a month of alternating values into both files. The isochrones, the wall and the regulation are kept short through RadioGroup5, RadioGroup6 and Edit53. The host answers every question. Results already present are cleared first (grid columns from 5 in StringGrid1 and from 4 in StringGrid2, Memo1 for text, Edit45), so a recomputation has to show. TrueNorth starts from Edit12 set to "0" and must change it. The row sky maps need a current cell in StringGrid1. Hidden buttons cannot be clicked with the mouse, so they are pressed through click(), as the window's own code does.

The checks follow each row's declared result. Drawing means model space grew. Preview means a building model exists. Grid and Text mean the named control is filled. Message means at least one new message. For any other result kind, every new message is a failure. Any row with picks must have produced at least one prompt. Together these pin down both that the right command ran and that it finished.

A second test goes over the control table's buttons and requires ClickHandler to return a handler for each one. Button4 is the one skip, because it is neither visible nor enabled. This catches a shown button that leads nowhere, whether it belongs to a command or to the window's own handlers.